An administrator can press OK on the connector's setup sheet while required ECM columns on the mapping page are still unmapped, and nothing warns them. The class is then saved incomplete and the problem only shows at release. OK should first ask, in a prompt titled "Required field not Mapped", and let them either go back or ignore it and continue as before.

Right now the setup-script and page tests run the sheet, press OK with some required columns left unmapped, and check what gets stored and that the sheet closes. Once the mapping page checks for unmapped required fields on OK, or when it is left, those tests will open a modal task dialog that nobody answers, and the run will hang. So every test that reaches OK in that state needs the dialog answered in advance. That covers the whole-setup test, OkOnTheMappingPageClosesTheSheet, the two mapping-page OK tests and the general-page test that passes through the mapping page. Each one gets a CXTaskDialogAutoAnswer primed with button 542, the ignore choice, so it carries on.

I pick ignore over filling in every required column in the fixtures because the existing expectations, such as the stored LinkRecords and the sheet closing, should stay exactly as they are. Only the new prompt gets in the way. The whole-setup test should also fix the prompt itself in place. It should ask exactly once, not once per missing column, and the title should read "Required field not Mapped". Then a silent regression, or a flood of dialogs, will fail the test rather than pass unnoticed.